A batch run today writes one WAV file per checked word and nothing else. People who copy those files to a phone, an MP3 player or a car stereo want the set to play as an album: in list order, with each word's headword, meaning, track number and album name in the file's tags, in MP3 or Opus when they choose, and with a playlist beside the files. That playlist should list every file the folder now holds for the run in list order, including words kept from earlier runs. If the playlist cannot be written, the run's report should say so.

BatchEngine today sends each worker a job that holds only an id, the utterance text and the output path. It starts each worker with a voice and a format code. When a word succeeds, it counts the word and settles it as Written. At the end, finishIfDone sorts the failures into row order and shuts the workers down. Nothing records how long each sound is, and nothing goes to the worker that could become a tag. So the engine cannot produce a playlist with durations, and the worker cannot tag an MP3 or Opus file.

The protocol is the natural place to carry both. Job gains a title, album, track, track count and meaning. Answer gains the number of seconds written, which the worker reports in its done line. WorkerArguments gains the file encoding, so a worker knows the type and bitrate to write. In dispatch I take the headword, track and meaning from the BatchWord, the album from the settings and the count from Total(). CheckedWords now numbers the tracks in list order and plans the file names when numbering, card-safe names or a non-WAV extension is asked for. The playlist itself is assembled by code in output/playlist.h: I build PlaylistEntry values and call WritePlaylist on the folder. I still need to check how that code formats each entry and names the file. The test expects the name to be the folder's own name plus ".m3u8".

For bookkeeping I keep a per-word vector, m_seconds, reset to -1 in Start. A success stores answer->seconds at the answer's id. A word skipped because its file already exists gets 0. It is in the folder, but the engine never spoke it, so its length is unknown here. Failed words stay at -1 and drop out. Walking that vector by index puts the playlist in list order even though answers arrive in whatever order workers finish. That is why I record per index rather than append as answers come in. The file name in each entry is QFileInfo(word.path).fileName(), so the playlist refers to files relative to the folder. If no entry survives, I write no playlist at all.

The playlist is written in finishIfDone, only when m_settings.playlist is set, after the failures are sorted and before the workers are torn down. A write error counts as one more failure, with row -1 and the playlist's file name. Since it lands after the row sort, it shows up last in the report. I also need to check that nothing else assumes every failure has a real row. I want to look at whether "Skipped" covers anything besides existing files too. If it does, 0 seconds would put a missing file on the list.

The test should run with skipping on, one existing file, one word that fails, and a slow word ahead of a fast one across two workers. It should then check that the playlist's non-comment lines are exactly the written and kept files in list order: "one.wav", "kept.wav", "two.wav". The failed word must be absent, and the report should show two written. The test's word helper now fills in the meaning and track fields as well.